The single and batch class-system lookups in the server state manager each carry their own copy of the same checks. Both check that a handle belongs to this engine and that it was counted in the current epoch, then look up its ID and log a reason before raising invalidHandleObjectRef. The log strings are typed twice as well. The two copies can drift apart, so one path might accept a reference the other rejects, or log it differently. Both paths should validate references in one place and produce identical messages and exceptions. The two manager accessors have a similar needless split.

Today `entryOf` checks the KVM ID before taking the ledger mutex, logging `wrongEngineLog` and throwing on a mismatch. It then takes the lock, requires `isCurrentUnlocked()` and, when the impl is a `HandleObjectRefImpl`, `belongsToEpoch(*m_ledger, m_epoch)`, calls `findIDUnlocked`, and logs `unknownLog << objectId` on a miss. `lookupCOSInterfaces` repeats all of this inside its loop under one lock, with a local `Fault` enum, its own `byId.find`, its own copy of the epoch comment and both log literals written inline. A fix to how stale references are detected would have to be made twice. The batch path is the easier one to forget, because its condition is folded into one compound test.

I want one unlocked helper, `entryUnlocked`, that returns a pointer to the `Entry` in `m_entries` or null with a reason: wrong engine or unknown. The caller must already hold the ledger mutex. Returning the raw `Entry*` rather than a shared_ptr lets the batch loop read `entry->reference` and dynamic_cast it without an extra refcount bump per element. `entryOf` copies `entry->reference` out while still under the lock, so nothing escapes unguarded. Because the helper must not log or throw while the mutex is held, it only reports the reason. A separate `[[noreturn]]` `raiseMiss` then logs the matching message and throws after the lock is released. Marking it noreturn also lets `entryOf` end on that call without a dummy return. The two COSI strings become file-local constants so the single and batch paths cannot diverge in wording.

I am not pulling the not-class-system case into that helper. The single lookup applies its `KCOSElementReference` check after `entryOf` returns, and `entryOf` is probably shared with lookups that accept other entry kinds. So the batch path keeps a plain `notClassSystem` flag. One side effect is that the engine-ID check in `entryOf` now runs under the lock instead of before it. That is harmless, since it only compares against `m_ownerKvmID`. `findIDUnlocked` may still have other callers, so I should check that before considering whether it is still needed.

In the batch loop, `at` must still point at the failing reference when the loop breaks, because `raiseMiss` logs that reference's object ID. `miss` stays `None` unless `entryUnlocked` fails, and each failure breaks out of the loop, so at most one of `miss` and `notClassSystem` is set. Checking `miss` first and then `notClassSystem`, and only then filling the array, keeps the old order in which nothing is written to `output` on any fault. The empty range still does nothing.

Separately, `currentManager` is a template over a callable that exists only to pick between `findOrMakeShared` and `findShared`. A `bool make` parameter with the lambda built inside says the same thing more plainly. It keeps the comment about making the manager at most once next to the call it explains, and reduces `holdServerStateManager` and `holdExistingServerStateManager` to one-liners. The early return on `lastManagerGone` still calls the same `find`. The header needs the `Miss` enum and the two new private declarations.

Tests should cover the single and batch lookups given the same bad input, checking for identical behaviour. The cases are a reference from another KVM, one from an earlier epoch, an unknown ID, and an entry that is not class-system. Each should produce the same exception type and the same log text, and the unknown-ID log should name the first failing reference's ID. The batch lookup should leave `output` untouched when any element fails. `holdExistingServerStateManager` should still return null rather than create a manager when none exists.